A search hit currently carries no record of which search engines returned it. When several engines return the same address, the hit is kept once and the other engines are lost, and nothing about origins survives a save and reload. Each hit should list every engine that returned its address, in the order they were found. That list should survive saving, loading, a "more" run and an update. Engine names are user-typed free text, so quotes, commas, brackets, backslashes and non-ASCII must come back intact. A stored list damaged by another program should cost only the origins, never the hit.

Today a result set in memory keeps parallel lists of titles, URLs, summaries and new flags. AddResult takes a title, URL, summary and new flag, and folds a repeated address into the existing hit without any engine argument. SaveQueryAndResults and LoadStoredResults carry those fields through the [Query Results] table. The tests in this file pin that a duplicate address counts once and that pages and ordering survive. Nothing records where a hit came from. The retrieval side probably knows the engine, since the fake retrieval now sets an Engine on each packet, but the result set has nowhere to put it.

The plan is a per-hit engine list kept in step with m_urls, held as m_hitEngines and read through engines(i), plus an Engines column on [Query Results]. Storage is the real question. The simplest option is to join names with a separator, and that breaks as soon as someone names an engine "a, b" or "Wiki; \"Search\"". A separate link table would be exact, but it adds a join to every load and a second write path for something that belongs to the row. So I intend to store a JSON array of strings in the cell. JSON gives quoting and escaping for free, handles "Ünï 😀" and backslashes, and other writers can produce it too.

A hit with no engines needs a decision. I want the cell to be an empty string, not "[]" and certainly not [""]. That way "none known" looks the same as a row written before the column existed, and no blank name ever appears. The round-trip test checks that directly with a query on the stored cell for the engineless hit.

Reading must be forgiving. A cell that is not JSON, is cut short, or is an object reads as no engines, and the hit still loads with its URL. Inside an array, I keep only non-empty strings, so numbers, nulls and blank names are dropped and the remaining names keep their order. Spacing from other writers and escaped quotes parse normally. A data-driven test covers each of those cells after firstSave by overwriting the column with an UPDATE.

The lists also have to follow the hits through every path that moves them. A later pass after ResetForNextPass must keep each hit's stored engines and append new ones. The hit that had none gains "Lycos", and the hit with "Yahoo" becomes "Yahoo", "Excite", through the doc-taking AddResult overload. The awkward names must still come back unchanged. When loaded hits are reordered to bring new ones forward, each engine list must travel with its hit. For that I extend the test helper insertResult to accept an engine list and check that engines(i) matches the title at each position. When LoadStoredResults runs during an update with UpdateQID set, hits already in memory keep their engines ("Lycos", "Yahoo"), and the stored hit, which was saved without engines, reads empty.

The addresses match case-insensitively, as the "HTTP://H/1" duplicate shows, so the second engine joins the first hit's list rather than creating a hit. Engine names already present should not repeat. The in-memory tests cover that, along with the index bounds of engines(). In this file I mostly need to pin persistence: the exact lists and counts after reload, and that m_hitEngines.size() equals m_urls.size() after loading. Any schema or migration code that adds the column, and the printed "engines" field in the command-line output, still need a look alongside this.